Free agents, players at depth 0, come out with a depth label like "QB0 ", which reads as if they held a roster spot. Every player in the league should get a label, and a free agent's should show only the position with a blank depth, "QB  ".

Today `setDepthLabel` fills a 4-wide `FixedText<4>` in place. It writes the two position characters, then one digit for depths below 10, or two digits for depths of 10 and up. A depth of 0 goes down the single-digit path and becomes the character '0', so a free agent reads "QB0 ". The label was only ever meant for rostered players, which explains it. I want every player labelled, and a free agent should show the position with a blank depth.

I could have callers skip free agents or build their label elsewhere. But the comment says the label is built inline because a separately built text that is copied whole stalls on every player. So I keep the single in-place path and only blank `text[2]` when depth is 0. `text[3]` already comes out blank below 10, and the comment needs rewording to cover free agents. Callers that label only rostered players probably need a look. A test should pin depth 0 to "QB  ", depth 1 to "QB1 ", "WR10", and " C10".